The "Building" section heading in this header is garbled. Its dashed rule sits on its own line with the first words of the description ("fill(array) fills a fresh array…") glued to its end. The heading and its description should read cleanly, like the other section banners, so the header stays easy to scan.

Right now the heading is split over lines. "// ---- Building" stands alone. The next line is a long run of dashes ending in "fill(array)". The sentence about freezing the array, with its pointer to Note [Building a limb array], continues after that. It looks like a line-length reflow moved the rule and pulled in the text. I want one banner line, "// ---- Building" padded with dashes to the line width. The description then starts on its own line and wraps before the limit, so the formatter leaves it alone.

I could fence the block with formatter-off markers, but that is heavier than fitting the text within the limit. The indented example lines (withNewWordArrayTrimmed_h and the "x is [5]" comment) stay exactly as they are. Other banners in the project probably need the same look. Nothing here changes behaviour. The only check worth making is that running the formatter again leaves these lines stable.